The batch tool's command line does not accept short options written the usual Unix way. Options cannot be grouped, so "-rq" does not work as "-r -q". A value cannot be attached to its short option either, as in "-s60x60" or "-dout". Only long options accept an attached value, in the "--name=value" form. Users who expect getopt-style behaviour have to spell every flag out separately. The tool should accept grouped short flags and attached short values. It should also keep treating everything after "--" as a path, even names that begin with a dash. The tests should prove all of this.

Right now parseBatchArguments handles each argument as a single option. If the argument starts with "--" and contains "=", it splits off the part after the equals sign as the inline value. Then it checks the name for -h/--help, --settings and --version, and hands anything else to applyOption. A short argument like "-rq" or "-s60x60" reaches applyOption whole, so it comes back as an unknown option. The loop simply has no idea that one argument can hold several options.

I'll have the loop iterate over the list of (name, inline value) pairs that one argument produces. A long argument still gives one pair, split at the first "=". A short argument gives one pair for each character after the dash. When a character names an option that takes a value (checked against kValueOptions), and characters follow it, the rest of the argument becomes that option's value and the group ends there. So "-rd/out" means "-r" plus "-d" with "/out". If the value-taking letter is the last character, it gets no inline value and applyOption takes the next argument, as it does today. Building the split as a small helper keeps the help/settings/version handling and applyOption unchanged. The alternative was to expand groups into separate argv entries up front. That would lose the link between a letter and its attached value, and it would have to stop at "--", which the loop already tracks with optionsEnded. Help and version inside a group still return at once. --settings with a value is still rejected.

Edge cases. "--" has to be recognised before any splitting, and that check already comes first. Arguments after it never get split, so "-dash.jpg" and even "--json" are paths. A lone "-" would yield no words at all, so it would be silently skipped. That probably needs a look, since it may have been a path or an error before. An unknown letter inside a group still fails through applyOption with the single-letter name.

For the test, runTool needs a working folder option so that a relative name like "-dash.jpg" resolves. I'm adding a cwd to RunOptions and calling chdir in the child. If chdir fails, the child exits with 126 so the failure is obvious. The existing designated-initialiser call sites have to list .cwd = {} as well.

The new test runs "-rq -s60x60 -fpng -dout -- sub -dash.jpg --json" from the test folder. Grouping should give a recursive, quiet run, so no "Processed:" summary appears. The attached values should give PNGs no larger than 60x60 in "out". hopper.png should come out 60x60, and -dash.png 40x60 because it is the portrait. "--json" should fail as a missing file, making the exit status 1. Standard output should stay empty.